A downloaded row keeps its message number as decimal text. The details pane, deletion and message reading each parse it back, from the row or from the grid cell, with different rules for what counts as no number. Each row should hold its number as an integer, so every caller agrees on which message a row is.

Right now DownloadedRow::number is a string. findRow parses it through messageNumberOf, which yields -1 for bad text. showDetails parses the grid cell's text with its own range check. deleteRowSet uses a local numberInCell, which treats non-positive values as 0. readSelectedMessage parses rows[index].number inline. renumberAfterDeletion parses the text and writes back to_string(n - 1). That is four parsers with slightly different "none" values (-1 or 0), and some of them read the grid's text instead of the record behind it.

I'll make number an int and drop the parsing. Callers that have a table row need a single lookup, numberOfRow, that reads the record and returns 0 outside 1..rows.size(). With 0 as the sentinel, findRow has to reject number < 1 instead of only -1. showDetails then tests number != 0. ListBox1 can't use the string column helper anymore, so it needs its own to_string loop. The test fixtures that brace-initialise rows with strings must pass ints. Tests should cover: numberOfRow returning 0 for row 0 and for a row past the end, findRow returning nullptr for 0, and renumbering decrementing only numbers above the deleted one.